Proposing the next sample number for a day is duplicated across forms, and statim and QC prefixes are hardcoded in places. We want one shared way to get the configured prefix for a sample kind, to propose the next free number for a given day, and to set generated record fields.

The shared header already holds helpers such as round() and dilutionList(), but nothing for sample numbering. Several forms probably each query the patient table for the day's largest number and hardcode "S" and "QC", so they can drift apart. I add a small lab::SampleType enum, forward-declare QDate and QSqlRecord to keep the header light, and export samplePrefix() for the configured prefix, defaulting to "S" and "QC" and returning empty for patient samples. I also export nextSampleNo(day), plus setGeneratedValue() so callers stop repeating setValue followed by setGenerated.

I make nextSampleNo read each stored number by its leading digits, because prefixed or suffixed numbers would otherwise sort as text. It returns 1 for an empty day or a failed statement, and saturates at the largest int instead of overflowing. It only proposes a number and reserves nothing, so concurrent saves still need handling elsewhere. setGeneratedValue ignores unknown field names. Tests should cover an empty day, mixed prefixes, a value near INT_MAX, and a missing field. The call sites still need to be moved over.